Front ends that report which measurement rows a fit used cannot ask the library whether a row counts. They have to re-derive the rule: everything finite, dbh and total height positive, height within [0, total height], and diameter/dbh finite. That copy can drift from what the fitting exports actually skip. The library should expose that decision itself.

Today the row rule lives in usableRow, which sits in an anonymous namespace in the fitting code. It rejects a row when any value is non-finite, when dbh or total height is not above zero, when height falls outside [0, totalHeight], or when d / dbh overflows. StemGroup::usable keeps its own copy of the same test. I move usableRow out of the anonymous namespace and wrap it in a C export returning 1 or 0. The header documents it next to the fit return codes. StemGroup::usable then calls the export instead of keeping its own copy, so there is a single definition. Reusing the fitting's own predicate is better than writing a third copy for the C API.

The tests should pin the edges of the rule. These include height exactly equal to total height, and the next double above it. Also -0.0 for height, which passes because -0.0 >= 0, and -1e-300, which fails. A zero dbh and a negative total height must fail, as must a NaN diameter. A subnormal dbh must fail too, because d / dbh overflows even though both values are finite.